The frame-hitch benchmark reports the mission board's worst frame only as main-thread CPU time. A save's fsyncs block the frame while using almost no CPU, so a stall on the disk after a run can be invisible in the numbers. We are reworking how the save after a run is written and need a figure that shows whether the frame still waits on the disk. I want the board's worst frame also reported in wall time, next to the existing CPU figure. The header comment should also say correctly which screen saves the progress.

Right now each session writes a per-frame log, and Session reads six fields per line: a word, the frame number, the CPU word, the CPU micros, a wall word and the wall value. Only micros is kept. It goes into the map as milliseconds, and the wall value is parsed and then dropped. Every counter (column_ms, dashboard, run_start_ms, run_worst_ms, board_ms, after_load_ms and the over-16 ms share) is built from CPU time alone. That suits most hitches, which are decoding, uploads or layout. A save is different: its cost is mostly the fsyncs, and a thread blocked in fsync burns almost no CPU. So board_ms can look fine while the player sees a stalled frame.

The wall figure is already in the log, so I don't need to touch the game side. I'll give Session an optional out-parameter, a pointer to a second frame-to-ms map, defaulting to nullptr. When it is set, the read loop also stores wall / 1000.0 per frame, the same conversion the CPU figure uses. I'm assuming wall is logged in the same unit as micros, which I should confirm against the writer of that log. I chose the pointer over changing the return type to a pair or struct because the menu session doesn't need wall time and keeps its call unchanged. The empty-map check that signals a failed game also stays exactly as it is. I'm not switching board_ms itself to wall time, because that would break comparison with earlier CPU figures and mix two kinds of noise into one number. A separate board_wall_ms counter keeps both readable.

In the benchmark loop, only the run session gets a runWalls map. From it I take Longest over kBoardFirst..kBoardLast into a new boardWall vector, and report its median as board_wall_ms, alongside the other medians. The map is local to each iteration, so frames from one iteration cannot leak into the next.

The comments need fixing too. The run comment says the mission board saves the progress, but the save comes with the results screen that follows the board. The board window is meant to catch that save, so I need to check that kBoardFirst..kBoardLast actually reaches the frames where the results screen writes. If it doesn't, the wall counter will miss exactly the stall it exists to show. The file header also needs a sentence explaining that the new wall-time counter includes disk waits that CPU time leaves out.

A few edge cases matter. If the game fails, the run map comes back empty and the iteration is skipped before boardWall is pushed, so the medians stay consistent with each other. Wall time picks up scheduler noise that CPU time doesn't, so board_wall_ms will probably vary more between iterations. The median over iterations should absorb most of that. On a normal main thread, wall time should be at least the CPU time for the same frame, so a board_wall_ms below board_ms would point at a parsing or unit mistake.

To check the change, I'll confirm that board_wall_ms appears in the output and is not below board_ms. The more useful test is comparing it before and after the save work that is moving into a background writer. Once the fsyncs are off the frame, board_wall_ms should fall toward board_ms, and a gap between them that remains would mean the frame still waits on the disk.